The generate mode of the router command benchmark is meant to show what generating N vouchers costs the router, set beside corvane's own figures. Its names are much longer than corvane's eight-character codes, and a router that compares each new name against every existing user's can tell names of a different length apart without comparing any bytes. So these adds come out cheaper than corvane's, and the comparison is unfair. The names should match the length of corvane's codes and still never collide with real codes. The run should also report how much CPU time the benchmark process itself spent.

Today generate sends one /ip/hotspot/user/print and then N /ip/hotspot/user/add commands. The names come from "rc%05u-%05d", a run tag taken from the clock modulo 100000 plus the index. That makes thirteen-character names. Corvane's codes are eight characters. When the router checks a new name against existing users, a length mismatch settles each comparison at once. So the benchmark's adds do less work per existing user than corvane's adds do, and the two figures are not alike. The output is also only two numbers, the total and the print's share in milliseconds. There is no way to see how much of a round trip is this process's own CPU, in user space or in the kernel.

To fix the length, I'll build an eight-character name from lower-case letters and digits. Corvane's alphabet is upper case and digits 2-9, so any lower-case letter keeps these names apart from seeded and generated codes. The name is "r" plus three base-26 letters taken from the clock, which gives four letters of run tag. Then comes a zero-padded four-digit counter. I'm keeping a run tag instead of just numbering from zero so that repeated runs against the same router don't trip over each other's leftovers. Three letters give 17576 tags, which is plenty for that purpose. The counter has four digits, so N has to stay at or below 9999, and anything larger goes to usage() before timing starts. The header comment on the names needs rewriting to explain the length reasoning. It also has to describe the layout exactly, four letters and four digits, so the comment and the format string agree.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers every thread and both user and system time, so the kernel's share of each socket round trip is included. I'll sample it just before the print and again after the last add, and print the difference as a third column. The untimed warm-up round stays outside the measurement, as it is now. This needs <ctime> and <cstdint>. The usage comment at the top should mention the new column. Anything that parses generate's output probably expects two fields and still needs a look.

A test should check several things. Generated names should be exactly eight characters, start with a lower-case letter, and never match the code alphabet. N of 10000 should be rejected. A normal run should print three non-negative numbers, with the print's share at or below the total.